Loading a large data file freezes the program: the read runs on all cores, but the user sees only a busy cursor with no idea how far it has got and no way to stop it. For big runs that can be a long, blind wait. Large loads should show how far the read has progressed and let the user cancel. A cancelled load should fail cleanly, leave no data marked as loaded, and tell the user it was cancelled. Nothing else in the program should read the table while it is still being filled.

Today `ParseFile` takes the fd, the `TrajectoryTable` and the wanted count. When the file is at least `kParallelParseMinBytes`, it calls `ParseRealsParallel` directly and blocks until it returns. Otherwise it reads sequentially through `FdSource` and `RealReader`. The parallel parser can now publish progress and watch for a cancel request through an optional progress object. The caller therefore has to hand one over and let the host wait in a way that shows it. So `ParseFile` needs the whole `SimulationState` and the `Host`, not only the table. The parse goes inside `host.waitFor` with the progress object, rather than being called inline. Inline would still block with nothing to show or cancel.

While the host waits, the rest of the program may run, for example drawing. The parser's workers store into the table from several threads, so nothing else may read it. I save `s.dataLoaded`, set it to 0 and set `s.loading` for the duration, then restore both afterwards. I restore the saved value rather than forcing 1, because `ReadData` decides what is loaded once it sees the count.

Small files keep the sequential path with no progress; they are quick. On cancel, the parser's returned count is meaningless. So `ReadData` checks `progress.cancelled` before it compares `stored` with `wanted` or does any follow-data handling. In that case it closes the fd, sets `dataLoaded` to 0, notes "Load cancelled" and returns `DataResult::Failed`. The busy cursor is reset before that check, so the note appears with the normal pointer.

The `Host` interface probably needs a `waitFor` in every implementation, including test hosts. A test should pin down several things. A cancel during a large load returns Failed with that note and leaves nothing loaded. During the wait, the state reports loading and no data. An uncancelled large load ends with the same result as before.